The map page input currently needs a whole place-mark object just to tell the page what kind of thing is selected, and only the kind is ever used. Callers should be able to pass the selected object's kind directly, with 0 meaning nothing is selected.

MapPageInput_S holds a const POI pointer, selection, and its comment says only the kind is used. LeafletPageText reads it once to write "var selectionType = …" into the page, giving typeId or 0 when the pointer is null. The legacy page's appendViewRestore reads it the same way for its SelectPOI call. So the struct keeps a pointer to a place mark, and every caller must have a POI at hand, just to carry one integer. I will replace the pointer with an int selectionType that defaults to 0. That keeps the meaning of "no selection" and drops the null checks from both writers. Another idea would be to keep the pointer and add an accessor, but that still ties the input to POI and to how long the object lives.

Both page writers have to switch to the field. The view-state test has to set selectionType from the selected place mark's typeId, or 0, instead of setting the pointer. Other callers that fill selection probably need a look too. Tests should check that the page text is unchanged: the number written for selectionType, and for SelectPOI, should be the typeId when there is a selection and 0 when there is none.